Three places start a child process the same way: with stdin on /dev/null, stdout in a pipe and sometimes stderr in a pipe. They are the general run-and-wait helper, the background service wrapper in the tests and the receiver simulator fixture. Each copy handles failure a little differently, and a fix made in one copy does not reach the others. I want a single shared way to start such a child, with stderr captured or left on ours as the caller chooses. Clean-up on failure and the error reporting should be the same everywhere, and the run-and-wait helper should keep its current behaviour.

Today RunChild does all the work itself. It opens two close-on-exec pipes and builds argv from QByteArray copies of the program and its arguments. Through posix_spawn file actions it puts /dev/null on fd 0 and the two pipe write ends on 1 and 2, then calls posix_spawnp. After the call it closes the write ends and, if the spawn failed, turns the error into a string with strerror. Only after that does it poll the read ends until a deadline. The Service wrapper and the Simulator fixture repeat that setup almost line for line. Service captures only stdout, and Simulator calls posix_spawn rather than posix_spawnp. On a pipe failure both simply return early, and Simulator does not close the pipe it already opened when the second one fails.

I want the starting step as its own inline function next to RunChild, so all three callers can use it. It takes a vector of std::string by value. RunChild can then move its converted arguments in, and the test code, which already works in std::string, can pass its vectors directly. Holding the strings by value also gives me mutable buffers to point argv at, without copying them again. A flag says whether stderr goes to a pipe of its own or stays shared with ours, which is what Service needs. It returns a small struct with the pid, the two read ends and an errno value. I keep the error as an int rather than a QString, so the test helpers need no Qt string handling. RunChild can still call strerror and produce exactly the message it gives now.

I considered making RunChild itself flexible enough for the others. That does not fit: Service and Simulator keep the child running and read from it on their own schedule, while RunChild waits and collects. Only the spawn is really shared, so that is the part to lift out.

Several edge cases matter. The stdout pipe may open and the stderr pipe fail. In that case I close whichever outPipe ends are valid, starting the fds at -1 so the close loop can tell. When stderr is not captured, errPipe stays at -1 and that is what the caller sees as err. The stderr dup2 and the closes of the stderr ends run only when capture is on. posix_spawnp does not promise what it leaves in pid on failure, so I reset pid to -1 myself. That way callers can simply test pid < 0, and Service and Simulator can copy pid straight into FPid. Using posix_spawnp for Simulator is fine as long as its program path contains a slash, since then no PATH lookup happens; QUORVEL_RECEIVER_SIM is probably an absolute build path, but that is worth checking. The file also needs <string> now that std::string is part of the signature.

Inside RunChild, the poll set takes child.out and child.err instead of the raw pipe ends. Everything from the deadline onward should stay as it is. Service and Simulator shrink to one SpawnChild call each and copy its pid and fds into their members; their destructors, which already test FPid > 0, still work with -1.

A test should pin down a few things. RunChild on a missing program should come back not started, with a non-empty error. On a working program it should collect stdout and stderr separately. A child started without stderr capture should report err as -1. Any failure should give pid -1 and leave no descriptors open. The existing simulator and service tests should keep passing unchanged.